The upstream pass, the POP3 dialogue with the real mail host, both runs the protocol and drives the on-screen progress window, popup, translated texts and the window-close timer. That makes it hard to test without recording fake views, and ties protocol logic to one way of showing progress. I want the pass to only tell the rest of the program what stage it has reached, in order and at once, and let the service decide what to show. The debug log should also keep hiding login credentials, both in what we send and in what the host replies.

Right now `UpstreamPass` holds a `PassWindows` bundle: progress view, popup view, a language code and a `timerDelay` callback. At each protocol step it looks up catalogue strings with `Lookup(Msg::..., m_windows.language)` and calls `step`, `stepLabel` and `popup`. `DownloadMailbox` stops the timer, resets the progress step, opens a "connecting to" popup and begins a progress pass. `fail`, `afterDeletes` and the broken-during-DELE path each show a "complete" or "timeout" text and restart the timer. Some of this depends on `m_kind == PassKind::Retrieve` and some does not: `deleteNext` always steps, and `fail` always pops up.

The trouble is that presentation is woven into the state machine. The tests need recording views and compare window-call strings, misspellings included. The language has to be copied into the pass through `setLanguage`. Pop3Service also builds a separate environment for sessions with the same views and timer. I will replace all of this with one event channel. The pass gets a handler through `setEventHandler` and reports a `PassEvent` for each stage: Connecting with the host, AuthenticatingUser, AuthenticatingPassword, CheckingForMessages, Counted with the running count, Found with the total, Downloading and Deleting with number and total, DeletionsEnded, and Failed with the `PassOutcome`. One private `report(PassEvent)` stamps `event.kind = m_kind`, so the pass no longer filters by kind. It reports every stage, and the receiver decides what a purge pass shows. I prefer this to keeping `PassWindows` behind an interface. An interface would still leave text choice and the timer in the pass. Plain events keep the pass free of the catalogue and the views, so both of those includes can go.

The presenter takes over what the pass did before. On a Retrieve Connecting it stops the timer, opens the popup and starts the progress pass. On Found it shows the count and, if there are messages, the "you have N new messages" popup. On DeletionsEnded and Failed it shows the closing texts and restarts the timer. Pop3Service builds that presenter with the views and a timer lambda, forwards events to it, routes `setLanguage` to it and hands it to `Pop3Session` instead of the old `Env`. `PassKind` and `PassOutcome` move out of the pass header so the event type can carry them. The event mapping in the presenter still needs a careful look so a retrieval's screens stay as they were, for example Connecting only labelling the step on Retrieve.

For logging, `send` only hid lines starting with "pass " and the reply lines went out raw. I am adding a `CredentialMask` member, `m_mask`. `send` logs `m_mask.command(line)` and `dataArrived` logs `m_mask.answer(...)` of the trimmed reply. `start` resets the mask with the other per-pass state, so nothing carries over between passes. What exactly it hides depends on the mask's own code, which I still need to review alongside this.

The edge cases are about order and timing. Events must fire synchronously, before `finish` calls the finished handler. `fail` therefore reports Failed first and then finishes, and the DELE-broken path reports DeletionsEnded before `finish(PassOutcome::LoggedIn)`. Connecting is reported before `armReplyTimer` and the connection attempt, because a transport may report failure before it returns. Found carries the count in `total` with `number` 0, and Counted carries it in `number`. The receiver has to read the right field.

The tests should drop the recording views and install an event handler that turns each event into short text and records its kind. The handler should assert that `finished` is still empty whenever an event arrives. Retrieval should check the full sequence from connecting through downloading n/m to the end. Purge should check its deleting events and that each event carries `PassKind::Purge`. Refused and unreachable passes should end with the matching failure reason.